Editing an empty row on the machine environment page creates a new universal channel, but nothing checks that the channel actually works. Given a name and a sub module serial, it should be possible to connect to it and have the sub module set up. Without that check, channels that look right in the list but fail on connect could go unnoticed.

Right now the empty-row test gives the new entry only `McName` = "ZID-7". It then checks three things: `ChannelKeyExists(10)`, the row cell, and the "10 Changed channel parameters." message. It also confirms that O.K. without changes saves nothing, and I keep that part as it is. Stopping there proves the record is stored and shown, not that it is usable. A channel built from the universal template needs a sub module serial to reach a sub module, probably, so a name alone can't pin down connection. I'll set `SubSerial` as well in the same edit callback and keep the expectation that `Edit` returns true.

I could assert individual stored fields instead, but connecting end to end is what a user depends on. I'll call `ConfirmHost()` and then `ConnectChannel(10)` under ASSERT, so a failure stops the test before it reads state that doesn't exist. After connecting, `app.CurrentChannel.McName` should be "ZID-7" and `terminal.StatusFlags` should carry `Status::SubSetUp`. The setup pages test moves with this. It now reads the editor's `Channel` control ("5") instead of a placeholder name, and it checks that Enter on a row also opens the editor, as a second edit.